When a Release concludes, the client today marks the MMS link's graceful close and resets the chain itself. That ending takes its own path instead of the common way an association ends. Releases should end the way aborts, peer aborts and destruction do. That way an ending of a released association cannot disturb an attempt or association that comes after it.

In Release::complete, once the answer is an MmsPduConcludeResponse with OkNoError, I currently fetch the MmsConnection from the association, call SetGracefulCloseOf with the release's generation, and then call ResetChain on that generation. That is two separate steps spread over two objects. Elsewhere, endings are moving to a single EndAssociation that is keyed by generation and kind, so the release is the odd one out. Its steps are also not taken under the same claim that orders an ending against a new Associate.

I am replacing both steps with one call, GetAssociation().EndReleased(GetGeneration()). That call probably maps to a release kind of ending, with a graceful close and no abort sent. With it, the Release no longer needs to know about MmsConnection, and its include goes. I keep the service-error mapping (0 when concluded, 11 otherwise) and the Confirm callback as they are. EndReleased has to exist on the association, and I still need to check that it honours the generation, so that a late release confirm leaves a newer association untouched. A test should release, associate again, and confirm that the new association stays up.